The Pd host and the embedded host each keep their own copy of the basic message rules: how a method binding is described, when a method counts as private (registered only as A_CANT), how atoms are read and written (float-to-long clamping, NaN handling, single-precision floats), and how "@name value…" constructor arguments are grouped into attributes. The copies can drift, so the same external could behave differently in the two hosts. These rules should live in one place, and both hosts should follow them identically.

In this file, t_class::callable looks up a binding and refuses it when its type list is exactly one entry equal to A_CANT. The file also defines the atom accessors. atom_gettype returns A_NOTHING for a null atom. atom_getlong maps NaN to 0, clamps floats beyond the t_atom_long range to the nearest end, and otherwise truncates. atom_getfloat widens longs. atom_getsym falls back to the empty symbol. The setters store floats at single precision. attr_args_process walks the argument atoms and skips everything until a symbol starting with '@'. It then takes the following non-'@' atoms as that attribute's values, and it posts "no attribute" when the class lacks that name. The Binding struct itself is declared separately in each host header, with the same three fields.

The problem is duplication. Each of these is a rule about Max message semantics, not about Pd, and the embedded host needs the same answers. If the clamping or the '@' grouping is fixed in one host and not the other, externals tested in one place misbehave in the other. I want one shared module that owns the binding type and its private check, the atom accessors, and the attribute-argument scan. The Pd host keeps only what is specific to Pd: finding the attribute by name, calling set_attribute, and reporting unknown names with the class name.

I could have kept attr_args_process intact and only shared the Binding struct. But the grouping loop is the part most likely to diverge, because it decides what happens to leading plain atoms, to empty value runs, and to consecutive names. So I'm moving the scan into a shared iterator that calls back with a name, a count and a pointer to the values. The callback is where the host-specific lookup happens. Likewise, the private test becomes a method on the binding, so callable doesn't hard-code the A_CANT shape. Both host headers switch to an alias of the shared binding type, and the atom functions leave this file. That means the shared module, or another common source, must define them exactly once, and I still need to check the link so no host ends up with duplicates or none at all.

The edge cases need to be preserved exactly. Atoms before the first '@' name are ignored. A name followed immediately by another name gets a count of zero, and set_attribute is still called with it. The name passed on drops the leading '@'. A method registered with A_CANT plus other types is not private, because only the single-entry list counts. For atom_getlong, the comparisons are f <= min and f >= -min, so values at or beyond the boundaries clamp.

Tests should check that both hosts give the same results on a table of cases. That table covers float-to-long with NaN, huge positive and negative values, and fractional values truncating toward zero. It covers float storage losing precision, and null atoms. For attribute arguments, it should cover leading plain atoms, empty value runs, several attributes in a row, and an unknown name producing the post. Finally, callable should return null for an A_CANT-only binding and return the binding otherwise.